When the window width or height in data/XML/init_configuration.xml is zero, negative, not a number, or larger than the desktop, the game quits with an error code during device creation and gives no hint why. A bad size should instead fall back to an 800 x 600 window, with a line saying which value in that file was wrong. A size that fits the screen should stay as written.

Right now OnStartElement reads width and height with GetInt, defaulting to 800 and 600, and does no checking. Whatever comes out goes straight to the device. I plan a small step right after those reads. It keeps a side only if it is greater than 0 and no larger than the desktop's size along that axis. Otherwise it resets both sides to 800 x 600, which is a size known to work, and stops at the first bad side. The message quotes the raw attribute text, taken with GetString, rather than the parsed int. For "abc" or "99999999999" the int GetInt returns probably says little about what the user actually typed. The line names the file, the side and the allowed upper bound. It goes out through OutputDebugStringA like other warnings, which probably ends up on stderr.

The screen bound needs GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The platform layer has to gain both, asking SDL for the desktop mode and returning 0 when no display answers. With a 0, I fall back to a cap of 16384, so a headless run still rejects absurd sizes. The declaration also goes in the class header. The test should cover each failure kind: zero, a negative height, overflow, one pixel past the screen, and non-numeric text. It should check both the 800 x 600 result and the prefix of the message. It should also check that exactly the screen height, with a width of 640, is kept and prints nothing.